Switching the interface language closes every open page and reopens only the channel grid, so the user loses their window layout and whichever page was in front. Open windows should stay open and retranslate, with the previously active one still in front.

Today MDIFormMain::ApplyLanguageChange calls CloseAllPages, sets the language from the boolean State().IsEnglish, refreshes, and then unconditionally opens the channel page. Everything else the user had open is gone. The fix is to close only the channel grid, since it is the one window built in a fixed language. The others retranslate themselves on the switch. I remember the active subwindow and reopen the channel page only if it was open before. Then I bring the old front window back, as long as it isn't the channel window and isn't hidden.

Alongside this, SetInterfaceLanguage takes a QLocale::Language instead of a bool. Callers pass QLocale::English or QLocale::Chinese, and the apply path reads InterfaceLanguage(). The grid tests keep their boolean data column and map it with english ? QLocale::English : QLocale::Chinese, so their expectations are unchanged. A test should pin down that non-channel pages survive a switch and that the front window is kept.